The student promotion screen lets students be promoted into the session they are leaving, if the class differs, or into an earlier session. That quietly rewrites a year that is already closed. The session boxes also fill by their own logic, not by the rule the other session boxes follow. The target box does not propose the year after the source.

A promotion should only ever move students forward to a later session. The source box should propose the school's current session, and the target should follow with the session after it. If a move cannot be made, the user should see why in words, and should be told what became of the years already on file.

Today `on_btnPromote_clicked` refuses a promotion only when the target session and the target class both equal the source. So promoting from Class 9 in 2026-2027 to Class 10 in 2026-2027 goes through, and so does promoting into 2025-2026. Either one rewrites a year that should stay as it was. The check reads `fromClass` only for that comparison. The session combos are filled somewhere other than `loadClassCombos`. The test expects the source box to list 2025-2026 to 2027-2028 and the target box 2026-2027 to 2028-2029, with nothing proposed and no link between the two boxes.

The real rule is about direction: a promotion must land in a session strictly after the one it leaves, whatever the class and section. I'll put that judgement in a `sessionRefusal(from, to)` helper next to the promotion SQL. It returns the refusal's words, or empty when the move is allowed. The screen shows those words under "Logical Error". The class comparison and `fromClass` then go away.

Keeping the words in the helper keeps the screen thin, and it lets the wording match the rest of the session-move rule. The test only pins the opening sentence: "Invalid Promotion: the Next Session (2026-2027) must come after the Session the students leave (2026-2027)."

For the combos I'll add `loadSessionCombos`, called from `loadClassCombos`. The source comes from `sourceSessions(m_db, Clock::today())`, the same rule every session box uses, and proposes the institution's session. The target lists `targetSessions` of those, meaning each source session plus the one after it, and proposes `AcademicSession::next` of the source. Any session the user already chose and that still exists stays chosen.

Refills run under `QSignalBlocker`, so clearing the boxes doesn't fire the follow handler halfway through. After the first fill I connect `cmbFromSession::currentTextChanged` to `proposeNextSession`, so the target tracks the source from then on. `proposeNextSession` returns early when `next` is empty, for an unparseable session. If the next session isn't already listed, it adds it before selecting it.

One catch: once the target follows the source, a later source choice overwrites a target the user set by hand. The test therefore has to choose the source first and the target second.

`promoteStudents` itself now goes through the shared session-move rule. The year a student leaves is kept. The roll number is emptied unless the student returns to a year already recorded in that class and section. A student already in the target session, or in a later year that has receipts or marks, refuses the whole promotion. So `PromotionResult` gains `refused` and `words`.

A refusal needs to show as a warning titled "Promotion Refused", not as a database error. On success the message should add `words`, when present, after the promoted count, so the user learns what happened to the years on file. The admission screen's edit path takes the same rule, and I should check it stays consistent.

The tests should pin down four things. First, the source box proposes 2026-2027 and the target proposes 2027-2028, with the target list running 2025-2026 through 2028-2029. Second, promoting into the session being left is refused with the new text. Third, choosing 2025-2026 as the source again moves the target to 2026-2027. Fourth, the existing flows still work: answering No moves nothing, and a confirmed promotion refetches the list.